The collision built-in still looks at every block of the asked type on every call, because the program may have changed any word of any block between two calls. With hundreds of processes, each calling collision every frame, that cost grows with the whole process area even when almost nothing moved. I want a call to look only at what may have changed since the last one, plus what lies near the caller. Results, their order and every word written must stay exactly those of the literal rule, whatever wrote the change: interpreter stores, built-ins, plug-ins, process creation and ending, or a new frame.

Today the box memo in the collision code spares only the work of rebuilding a box. Each block's drawing words and graphic are still compared on every call, because nothing says which blocks were written. The plan is for memory to carry its own record of writes. The interpreter's stores mark the page of the word they write. Code outside the loop marks what it writes through the checked helpers, or through mem_mark. Anything that cannot say what it wrote raises mem_all_changed instead: the start of a frame, process creation and ending, plug-ins, and built-ins not listed as marking. Collision takes the marks, refreshes only those blocks, and finds nearby blocks through a grid.

I could have every writer outside the loop mark word by word. That is not possible for plug-ins and arbitrary built-ins, and creation and ending touch many words. Those paths would cost more to track precisely than to treat as "everything changed", so they raise the flag. The danger is a writer that does neither, so the tests have to show each path doing one or the other.

The existing tests are the first thing to fix. They poke mem directly from C++ with no marks, so under the new scheme the memo would rightly miss those changes and the tests would fail for the wrong reason. `add` should raise mem_all_changed, since creating a process does. `next_frame` should raise it too, since it stands for a frame start. For the random changes, I snapshot the process area and the graph table, run the change, and mark every word that differs, which is what the program's own stores would have done. Graphic edits, such as moving a centre point or swapping two graphics, are not memory words and only happen through built-ins, so those cases raise the flag. Raising the flag everywhere would be simpler, but it would never exercise the incremental path.

New tests go in a fixture that can run interpreter code. It uses a mover process executing words written at a high address up to op_frame. A test built-in takes over bi_system's slot and a plug-in sits in an ExternDirs slot. Both write a position with no mark, as such code may. The first test pins each path: a store and x_advance mark the written word's page. get_id and collision mark the caller's P_GETID_NEXT. abs changes nothing. The unlisted built-in, the plug-in, creation, ending and frame_start all raise the flag. A second test checks that after a frame's full look, a C++ write plus its mark moves a far block into contact and is found.

The third test is the big random comparison against the literal rule. It has 200 to 500 blocks and 16 scenes, and every path mixes between calls. Values lean towards the caller's position, so hits come from changes rather than chance. The paths that raise the flag are drawn less often, so the marked changes between raises still get tested. Each path must occur more than 30 times, and hits must exceed a fortieth of the calls.

The edge cases need care. A clone is q's youngest child, and its X is set and marked after creation. Ending must skip the caller, the mover and free slots. A caller that gets a turn has its coordinate type, file, table and status reset with marks. start_call in the collision code writes P_FLAGS when it picks a direction graphic, and that write also needs a mark. Tighter boxes matter more once a grid decides who is visited, so the rotated reach computation should probably be checked as well.